Restoring into a chosen restore directory appends each recorded folder path, minus its drive, onto that directory. When a stored path contains ".." segments, such as "D:\..\..\etc\", the resulting target climbs out of the restore directory, and files end up somewhere the user never picked. Such rows should be refused with a clear message naming the path. Names that merely contain dots, like "a..b", must still restore normally.

Right now `RestoreDirectoryOf` drops the trailing character of the recorded path. If a restore directory is set, it returns `restoreDir + PathAfterDrive(dir)`, and it never looks at what the remainder contains. So "D:\..\..\etc\" under "E:\R" becomes "E:\R\..\..\etc", which points outside "E:\R". With an empty restore directory the path is returned unchanged, and I'll keep that, because there the user is restoring to the original location anyway. I'll split the part after the drive on backslashes and refuse any segment that is exactly "..". A plain substring search for ".." would wrongly reject "a..b". Normalising the path would quietly follow a row that never belonged there, so refusing is the better choice. The refusal is a `std::runtime_error` carrying a new catalog text for a bad path plus the recorded path. I still need to check that `Execute` reports this per row and doesn't abort the whole run. The loop runs while `start <= below.size()`, so the empty leading segment and an empty trailing segment are both harmless.

The tests should cover these cases. A row with no restore directory passes through untouched. A normal nested path lands under the restore directory. A bare drive maps to the directory itself. A UNC path has no colon, so `PathAfterDrive` yields an empty string and the row also lands in the directory itself. "a..b" is accepted. A leading "..\.." is refused, and so is a trailing "Data\..". The tests need the restore header included to reach `RestoreDirectoryOf` and `PathAfterDrive`.